Anyone who requests /stats gets every account's recorded reports, including devices and positions. It should list only the latest reports of the account named by clientName and clientPassword. Without credentials it should give the counts alone, unless the server is started for local developer use.

Today /stats takes no query and lists reports from all accounts, capped at a fixed 1000. I am making the service pass the query through to Stats, so a caller with matching clientName and clientPassword sees that account's reports. Without credentials it answers with the counts, unless SetOpenStats has been called, and a limit parameter caps how many reports are listed. That means the test that checks decoded report values through /stats has to ask as the demo account, with demo and demo-secret. Otherwise the partner text it looks for would probably no longer appear. The test's Get helper returns the answer from Handle unchanged. HttpAnswer probably now exposes its content through Body(), so I copy that into body inside the helper and leave every existing assertion on body as it is.

The test should keep pinning the 200 status, the JSON content type, and the decoded values in the credentialed answer. Further tests worth adding, which I still need to write, are one showing that a request without credentials and without open stats lists no reports, and one that checks limit and reportCount.